The tests cannot check our table readers against the real fixture files' recorded expectations. Those expectations (row counts, column lists, particular cell values) sit in the fixtures' EXPECTED.tsv, and each test would have to parse it by hand. Also, when the dbfread cross-check script fails, the test only sees its output and cannot tell that it failed.

Today the test helpers offer temporary folders, CLI and shell runners, `dbfreadTsv` and `realFixture`. `dbfreadTsv` returns only the combined output of the python script. A non-zero exit is lost, so a crashing script can look like an ordinary diff. I want to append "[exit status N]" when the status is non-zero, so any comparison fails and shows why. The header comment has to say so.

For the expectations, I'm adding one shared reader that returns the EXPECTED.tsv lines whose table file ends in a given extension, matched without regard to letter case. That way the dBase and Paradox tests both use it and neither writes its own parser. Each line splits on tabs, and the title line is skipped. The expected text has its \t, \n and \r escapes undone. A "value:ROW:FIELD" check is split into a row number and a field name up front. A line with fewer than four columns is reported with ADD_FAILURE rather than skipped quietly, because a broken expectations file should not pass. A missing file gives an empty list. The header needs <vector> and <cstddef>. A test should cover a value line whose text holds escapes.